The settings save and load commands always use "TrasselOptions.ini" beside the executable. When the program is installed somewhere the user cannot write, saving settings fails. The file should go in the user's configuration folder in that case, and stay beside the program otherwise.

Today OptionsFilePath resolves /proc/self/exe and falls back to current_path on error. It always returns dir / "TrasselOptions.ini". The main form caches that value in its constructor, and both commands open an IniFile on it. For an installed copy that directory is read-only, so the save does nothing useful. I keep the executable directory as the first choice and add a fallback to the per-user config directory, built from XDG_CONFIG_HOME and HOME. The choice itself goes into a separate options_location unit (UserConfigDir, ChooseOptionsFile, DirectoryWritable), so it can be tested without touching the real environment.

The main form stops caching the path and asks for it when a command runs, through optionsFile(). A path set by tests still wins. The config folder may not exist on a fresh account, so the save creates it, but only for the chosen path, not one set by hand. Tests should pin down that a writable exe directory wins, and that a non-writable one falls back to the config directory. They should also cover the fallback to HOME when XDG_CONFIG_HOME is unset or empty, though that depends on how UserConfigDir handles it, which I still need to settle.